When a child's start passes over a sketchbook, it does not always say so. The start names a book it could not list, but a book it skips while choosing where to begin, such as the last-used book holding a sketch linked into a folder the child may not enter, goes unmentioned. So does a book whose path is too long for the machine. Likewise, when the child may not even look into Exports, leftover export work files stay without a word in the log. Every book the start does not open, and every work file that may be left behind, should be named once on standard error and in the log, with the system's reason, so whoever looks after the machine can find it.

Today `OpenLibrary` loads the library and names each book in `GetBooksPassedOver()` with `SayFolderRefused`, then calls `SelectSketchbookToStart`. Any book that selection tries and refuses is added too late to be reported. That includes the book the settings name as the child's last, a book chosen by its number, and one taking a refused book's work. The start simply opens another book and says nothing. The fix is to move selection before the reporting loop when the load succeeds, so the list is complete when it is read. I keep the failed-load path as it is: the passed-over books are named first, then the Library with the load error.

The export work files have a similar gap. `ClearExportWorkFiles` writes "cannot be removed" for each kept file. When Exports cannot even be listed, `ClearAtTheStart` reports nothing, so the files may still be there unseen and nobody learns of it. I want each kept entry to say whether the file was actually seen. The log line then reads "cannot be removed: " for a seen file and "cannot be looked for: " for an unseen one, with the system's reason after either. That library code is elsewhere and still needs a look. Here I widen the work-files test. Its `bool logNamesThem` becomes the expected wording, null when nothing stays. For each work file it checks that the log mentions it exactly once when something stays, never otherwise, and with the right verb.

In this program test, the old single-purpose test for an unlistable book becomes a table of cases, each arranging its own Library and returning the book that should be passed over. The cases are: the only book at mode 000 and at 300, where the start must open "Sketchbook 2" with a "Sketch 1" instead of claiming the disk is full; the last-used book holding a link into a root-owned folder at 0700; and two long-name books. One long-name book is 200 bytes under a data folder built by `DataHomeNearThePathLimit` with 3900, so its full path passes the host's 4096 bytes. The other is 240 bytes in the ordinary folder, which passes the system's buffers. Both are expected to give "The filename or extension is too long."

To make the last-used case I factor book creation out of `BookOfMode` into a helper taking the Library, name and time byte. I set the preference through `VPLPreferences::SetSketchbookFromAnyThread`, restarting the registry store around it so the value reaches disk before the folder is handed to the ordinary user. The long names have to be made with `renameat` on an opened directory handle, because the full path may already be too long to pass by name. For the same reason, cleanup must rename such a book back to something short before removal whenever its path reaches `PATH_MAX`.

Because one long-name case moves the data folder away from the program folder, the test derives the data folder from the book's path. It reads the log from there, not from `LogOf(folder)`. Rather than waiting on the lock and branching on whether the child still runs, I wait until Exports exists in that data folder, then kill the program. That is probably a point past library opening and book selection, so all refusals have been written by then.

The test has to pin down that each refused book's line appears exactly once, on standard error and in the log. Counting the line rather than just finding it matters: once selection runs before reporting, a book named both in the load and again in the selection must not be said twice. The no-room text must also stay absent. I update the file's opening summary to match: every book not opened is named, and the work files that stay are named.